Titles in menus, menu items, presets, favourites, errors and info texts arrive from the server and go straight to the screen unchanged. They can carry control bytes, such as newlines or escape sequences, or characters outside what the display can render. Every shown title should come out in the display's Latin-1, with no control bytes, whatever the server sends.

Right now the menu node parser reads Title in Parse() and in ReadMenuItem() with plain GetAttribute. That returns the value after the usual trimming and unescaping, but it leaves any control bytes and non-Latin-1 characters in place. Here that means both the menu's own title and each item's title. The text then goes into a TMAString that the screen draws directly. I want every title the user sees to pass through the same shown-text reader, GetShownAttribute. That reader maps character references to Latin-1, or '?' past Latin-1. It keeps escaped bytes in the character set they were written in, converting escaped UTF-8, and shows control bytes as '?'. I'd rather not sanitise in each parser, because one shared reader gives a single rule.

The other parsers that read shown titles need the same switch. Those are localization, presets, menu assets, authentication errors, favourites, transaction screens, info texts and bookmark actions. The attributes that are not titles stay on GetAttributeInt and GetAttributeBool. A test should feed hostile titles, such as %0A, %1B, C1 bytes, &#x20AC; and mixed escapes. It should check the result both as an attribute and as element text.